When a name input refuses a character, such as an umlaut in a module name, the status bar message does not say which kind of name refused it. Module and view names are not object names, so the message should name the kind: module name, view name, macro name or object name. The value the caller receives should be exactly what the field shows, with nothing converted behind the user's back.

The InputDialog already takes a kind (2 here: a letter first, then letters, digits and blanks) and refuses characters outside that class. On a refused character it puts a message on TEingabeF's StatusBar. I want that message to read "Ungültiges Zeichen für " followed by the kind of name. The caller passes the kind as a name string such as "Modulname", "Ansichtsname", "Makroname" or "Objektname". The settings rename paths also pass "Objektname" or "Makroname" and probably need that argument threaded through, and the dialog probably needs to keep it, perhaps as a NameKind field, to build the text. One message per kind is simpler than separate dialogs.

The test drives each kind in turn through a single adopted TEingabeF. A zero-delay timer types "Küche", reads currentMessage and then clicks OK, and the test then checks three things: that the dialog is accepted, the exact text for that kind, and that the returned value is "Kche". The last check matters because the old rename flow turned umlauts into plain letters. Now the field simply drops what it refuses, and the caller gets what the field showed. Reusing the dialog across cases also checks that the kind is reset for each call.